The desktop end-to-end test drives only Drive Setup's pole pairs edit and the resistance and inductance test in Motor Setup. The speed controller's tuning test, opened from Drive Setup, has no coverage at all. Nothing checks that its Tune button gives the same gains as `brevan design`, that a run on the simulated motor ends and passes, that its plots can be saved as SVG through the save-file dialog, or that OK keeps the tuned gains in the saved setup. A regression anywhere in that flow would go unnoticed, so the test should cover all of it.

The fixture already starts Xvfb on a free display and launches `brevan edit` with an output path. It finds windows by title and clicks controls at places it works out from the dialog templates using `ControlRect` and `ClickControl`. It also judges whether a control shows anything with `ControlShows`, which asks `AreaShowsDetail` about the control's whole rectangle. That is enough for plain buttons and edits. The speed tuning test needs more. Its Tune button sits on a second page of a tab strip, so I have to click a tab, and a tab has no control rectangle of its own.

The strip lays its tabs out from their texts, so the tab's position depends on the style and the font. Rather than hard-coding an x offset, I build a throwaway QTabBar with the style the desktop backend uses (Fusion, via QStyleFactory) and the dialog font from `metrics_`. I give it the control's geometry, add the same tab texts, and take `tabRect(index)` for the horizontal centre. For y I use the middle of the strip's area. `ClickTab` returns false if the rectangle or style is missing, if the index is out of range, or if the tab rect comes out empty. If the backend's style ever changes, this constant has to follow it.

`ControlShows` on the whole rectangle has a problem. Controls can touch the frame of the group box around them, so a control with nothing in it could still look like it shows detail. I shrink the area by a few pixels on each side before the check. The existing tests still use `ControlShows` and `WaitUntilControlShows`, so the narrower area must not break them. Their controls show real text or icons well inside the edges, so I expect them to hold, but I should rerun them.

For the expected gains I want the same number the CLI design gives, not a copy of the formula. A small helper runs brevan without a display and returns its stdout only on exit 0. I call `design <setup> speed --set PB_S=400 --json` and read `gains.Kp_S_scl.held` and `Ki_S_scl.held`. I also assert that the designed Kp differs from the setup's by more than 1. Otherwise the test could pass even if Tune did nothing.

The flow goes like this. I close Motor Setup with OK, then click Drive Setup's tune-speed button and wait for "Speed Controller Tuning Test". Before switching tabs I check that Tune is not visible, so I know the dialog opened on the parameters page and the tab click really changed something. After the click I wait for Tune to show. I check that the result line is empty, then click Tune, then Start, and wait for the result line to fill within the run timeout. I then expect the details button to stay hidden, because that button only appears after a failure. Next I click the save-plots button and wait for the "Save Plots" dialog. I focus it, select the proposed name and type the full path, then press Return and wait for the dialog to close. Finally I press OK in the test and OK in Drive Setup.

The test has to pin down several things. brevan exits 0. The SVG file exists, starts with an XML or svg header, and names the Speed_Reference and Load_Speed traces. The saved Kp_S_scl differs from the input. Kp and Ki match the designed values within a relative tolerance of 1e-6. Every wait stays bounded by the existing timeouts, and the header comment has to describe the new scenario.